When a document stored in an index no longer reads back as it was written, the REST API must not serve it with its text changed. This covers a document whose bytes were altered while its database page stays whole enough for SQLite's own checks to pass. Such an index should count as damaged: a search on it answers 404 with a message saying it was damaged (a stored document is damaged) and set aside. It should keep answering 404 after that, and creating the index again should give a fresh, working index. Wrong search results are worse than a clear refusal.

The REST API test fixture builds its `NodeConfig` as a local inside `SetUp` and passes it to `Node::open`. After that, a test has no way to close the node and open it again on the same metastore and index root. The case I want to pin down needs exactly that. I create the fixture index, close the node so nothing holds the shard files, change a stored document behind the engine's back, and reopen. So the config becomes a member, `config_`, which `SetUp` fills and later reopenings reuse.

The damage has to be of one specific kind. If I flipped bytes in the database file, SQLite's own checks would probably notice first, and that path is a different story. What I care about is a row that SQLite reads back happily, with its page intact, whose `source` column no longer matches what the engine wrote. I reach it through SQL instead. I open each shard with `Database::open` in `OpenMode::existing`, read the first row of `docs` by id, change its `source` in memory, and write it back with an `UPDATE`. The value goes in as a blob through `bind_blob_view`, because the stored frame is probably binary: the other side of this work pulls in zstd, and the frame seems to end in a checksum. That calls for the includes for `Database`, `std::int64_t` for the id, and `std::function` for the cases.

Documents are spread over `index.sqlite3` and `index-1` through `index-3`, and any one shard may hold none of them. So I walk the shards in that order and stop at the first one that returns a row. I assert that one was found, so the test cannot pass vacuously. I also assert the frame is longer than 16 bytes, since one case overwrites its first 16.

There are three garblings, each in a `SCOPED_TRACE`. The first overwrites the frame's start, which is probably where a header or magic lives. The second flips a bit in the middle, which is the body a checksum must catch. The third flips the last byte, the checksum itself, so a mismatch is caught even when the body is intact. Each of these has to end as damage, not as a document served with altered text and not as some unrelated error.

After reopening, a `*` search with `max_hits=10` must answer 404, and the body must contain "it was damaged (a stored document is damaged) and set aside". A second identical search must also answer 404. That shows the index stays set aside rather than being read again and perhaps served. Then `create_fixture_index` must succeed, and the same search must answer 200 with `num_hits` equal to 6. That shows the new creation starts afresh and does not inherit the damaged shard.

Each case needs a clean slate for the next, so at the end of a case I close the node, remove the whole root, and open a new node from `config_`. The engine side still needs a look. The read path that decodes `source` has to verify the frame and report a failure as damage of the index, not as a per-request error. The set-aside machinery has to carry the reason text "a stored document is damaged" into the 404 message. I have not checked how much of that already exists.